The test double that simulates a full disk can only target one file that already exists when it is armed, and it only catches writes made through pwrite(). That is not enough for the tests we need. A table replacement writes to a half-made file that is created only after the limit is set, and libraries the program loads, such as SQLite, may write through pwrite64 and get past the double. We want to give the double a folder, so that every file in it, including files created later, draws on the same byte budget, whichever of the two calls does the writing.

Today the double's pwrite() takes the lock and fstats the descriptor. If the descriptor's device and inode match the Limit that RefusedWrites stored at construction, the write is charged against `left`. When `n` exceeds what is left, `refused` goes up, errno becomes ENOSPC and the call returns -1. Otherwise it calls the real pwrite found through dlsym(RTLD_NEXT). So the limit covers only the inode that `stat(path)` saw when the double was built. A file made afterwards, such as the partial file a FileReplacement creates with O_EXCL next to its target, has a different inode and is never limited. Writes that go through the pwrite64 symbol bypass the double completely, and SQLite is probably one such writer.

I will keep the dev/ino match for the case where a single file is given. When the path is a directory, I will also record its resolved path, using realpath and falling back to the path as given, and treat any descriptor whose /proc/self/fd link begins with that folder plus "/" as held. I considered snapshotting the inodes of the folder's files at arm time, but that misses exactly the files we care about, the ones created afterwards. Matching by path prefix catches them. The trailing "/" keeps a sibling whose name merely starts with the folder's name from matching, and it means a descriptor on the folder itself does not count either.

The charging logic will live in one helper, `taken`, shared by both pwrite and pwrite64. Each of them resolves its own real symbol through dlsym, with its own signature; pwrite64 takes an off64_t. Resolving inside each function keeps the lookup lazy, as it is now. Edge cases: the readlink buffer is 4096 bytes, so an extremely long path may be truncated. That path could then fail the prefix test and go unlimited, which is acceptable in a test. If fstat fails, the descriptor is not held. If stat fails when the double is built, folder stays empty and dev/ino stay at zero, as before. The lookup through /proc ties folder mode to Linux, which the double already assumes.

The other changes rely on this. The partial name becomes a digest, clearPartial also removes the old-style name, and the folder sync can now surface an error. Tests that fill the disk during a table replacement therefore need to arm the double on the table's folder, not on the .dbf file.

A test should pin down several things. A file created in the armed folder after arming gets ENOSPC once its writes exceed the budget, and `refused` counts each refusal. A file outside the folder is never limited. A write through pwrite64 is charged and refused the same way as one through pwrite.